The sources no longer match the project's formatter output. In the host-results header, the line-continuation backslashes in the block-copy macros do not line up, because the `cudaMemcpy` line runs past the column the others use. Other files have signatures, initialiser lists and `dispatch` calls wrapped in ways the formatter would change. I want the code brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, `COPY_DEVICE_BLOCK_TO_HOST` builds a `std::vector<T>` sized from the block and returns early when it is empty. Otherwise it copies the device data into the vector's storage with `cudaMemcpy`. `BLOCK_TO_VECTOR` dispatches on `use_gpu` between an in-place host copy and that device macro. The logic is fine. The trouble is layout: every line of the first macro ends its backslash in one column, but the `cudaMemcpy` line is longer and pushes its backslash further right, so the column is broken. In `BLOCK_TO_VECTOR`, the `dispatch(` call is split with arguments on their own lines instead of packed and aligned under the open paren, which is how the formatter lays it out.

I am only re-running the formatter's layout. I am not rewriting either macro. So I move all continuation backslashes to one column just past the longest line. I also let `dispatch` take the `use_gpu` argument and the host lambda on its first line, with `CORVANE_GPU_FORM(...)` aligned beneath. The tokens inside both macros stay exactly the same, including the early return for an empty block and the `sizeof(T)` byte count, so expansion is unchanged. The same pass touches other files: constructor initialisers, long signatures, `dispatch` calls and a stray blank line. Those need the same treatment so the whole tree is consistent. No new test is needed; the existing host and GPU copy tests should pass unchanged, and a format check should report nothing.